When an STL file carries a legacy 8-bit solid name, such as "Würfel" in Latin-1, and is exported to glTF or GLB, the name loses its "ü": other readers see a replacement character in its place. Non-UTF-8 names should be read as Latin-1 and written as the correct UTF-8 text, so the name survives conversion intact.

Today the glTF exporter repairs names that are not valid UTF-8 by putting U+FFFD in place of each bad byte. That keeps the JSON valid, but a Latin-1 name like "W\xfcrfel" comes out as "W\xef\xbf\xbdrfel", which loses information for no reason. Legacy 8-bit names are almost always Latin-1, so mapping each byte to its code point gives the right text. I decide per string. A name that is already valid UTF-8, or plain ASCII, stays as it is. Any other name, including one with a cut multibyte sequence or UTF-8 mixed with a stray Latin-1 byte, is taken as Latin-1 as a whole. This keeps the rule simple and predictable, and it never fails.

The exporter's unit test covers those cases for model, mesh and material names. This end-to-end test checks the path a user actually takes. It converts latin.stl to latin.glb with the program and reads the GLB back with assimp, which needs the assimp scene and importer headers. It asserts that there is exactly one mesh, that the mesh is named "W\xc3\xbcrfel", and that FindNode on the root node finds a node by that name. The round trip back to STL keeps checking the triangle count.